When the comparison program opens a database, other programs can still write the file while it is open, including ones that ignore our lock files. Successive reads can then see different states. While the comparison has a database open, nobody else should write it, and all its reads should see one consistent state.

Right now DbConnection::Open creates the ADO connection, calls Open with the connection string and returns. After that, our lock files are the only guard. They stop our own programs, but a foreign SQLite client can commit between two reads of the comparison. The session layer now has a Hold that keeps SQLite's write lock, or a read transaction when the user may only read the file. So just after the open, when CurrentProgram() is Program::Comparison, I call connection_->OpenSession().Hold(). The script runner does not hold, though its writes outside a transaction would still commit at once, since each one ends a hold.

Hold raises a ComError when another program is writing the file. In that case I close the connection before rethrowing, so no half-open connection is left behind. The existing ComError handler then turns it into a DbOpenException that names the path. The session header also has to be included. A test should check that a foreign writer is blocked while the comparison has the file open, and that a failed hold leaves the connection closed.